The table of form-factor fits is only built inside the plot window, while the plain-text export of the same fits formats its rms values, "not determined" notes and "Fits best" line separately. The two views can drift apart, and nothing outside the plot window (exports, headless tests) can get the table as the plot window shows it. I want that table, with its best-fit-first order, interval columns and notes, to be produced by the export layer from the fit results. The plot window should show exactly that table, and the existing text export should keep its output.

Today FormFactorFitsText writes everything inline. For each model it prints the name, Mw and Rg with their intervals, and the size. It prints the rms as "%.2f" passed through CleanNumber with a " %" suffix, or the not-determined value when the fit did not converge. When m.why.text is non-empty it adds a line made from the model name and tx::NotDeterminedBecause. At the end it loops over the models and appends a tx::FormFactorFitsBest line for each one whose model equals fits.bestModel. The plot window's table header is included from plotwindow/, and its column texts sit among the plot window's strings. So the tabular view and the text export are probably built in two places that only happen to agree.

The export code should not depend on plotwindow/. So I am moving the table type under export/ and adding a function here that tabulates a FormFactorFits at a given confidence level. The plot window, the dialog and the tests will include export/FormFactorFitTable.h instead. The heading and column strings move from the plot window's texts into the uncertainty texts, next to FormFactorFitsHeading and FormFactorFitsBest. To keep the two outputs from diverging, I am pulling three helpers out of FormFactorFitsText: the rms cell, the why line and the best line. Both builders will use them. Having export include the plot window header would be the quicker path, but it points the dependency the wrong way.

The table counts a model as fitted when it converged and has an Mw value. Fitted rows come first, ordered by reducedChi2 ascending. Unfitted rows follow, and stable_sort keeps them in their input order. The comparator returns false between two unfitted models, which keeps it a strict weak ordering. The sum-of-squares and rms cells show the not-determined value for unfitted rows, even for a converged model that lacks Mw. The Mw and Rg cells only depend on whether the optional holds a value. The interval heading is formatted once from level * 100 with "%g" and used for both the Mw and Rg interval columns. The row order goes into t.models so the window can map rows back to models. The why notes follow the sorted order, and the best line comes last.

There are some edge cases. If no model matches bestModel, bestLine returns an empty string and nothing is appended, in both outputs. That matches the old loop. If several models shared bestModel, the old loop printed one line per match, while bestLine stops at the first. I expect at most one match, so the output should be the same. Inside the new function I write the interval cell as a local lambda named intervalText. That shadows the file's free intervalText, which takes a ResultInterval and a unit. It compiles, but a different name would read more clearly.

Beyond the include paths and the moved constants, I need to update the FormFactorFitsText comment to point at the shared table. The build files probably need to list the header in its new place, and any plot window source that built the table before must be checked and trimmed so there is one builder.

A test should pin several things down. The first is ordering: fitted models sorted by reducedChi2, unfitted ones after them in input order. It should check not-determined cells for a converged model without Mw, and that a level of 0.95 gives a "95 % interval" heading on both interval columns. It should check the notes: why lines in row order, then the best line, and no best line when nothing matches. Finally, FormFactorFitsText must come out byte for byte as before.